Best times are written to a companion file beside each map in the game's own data/maps folder. When the game is installed system-wide, that folder is probably not writable, and every user shares one list. Each user should keep their own best times in their personal data folder. The map's shipped description and author stay where they are.

Right now highscoreFileName glues kMapFolder ("./data/maps/") to the map name and kCompanionExtension (".data"). The Top5 section therefore sits in the same companion file as the shipped Mapinfo. That path depends on the working directory. It also points into the installed tree, where a user probably can't write. I don't want to pick a second location just for highscores. Instead I'll send highscoreFileName through paths::bestTimesFile. That keeps the per-user layout, $XDG_DATA_HOME/kivo/maps/<map>.data, defined in a single place that the usage text and the tests can rely on. Mapinfo keeps reading the shipped companion file.

Edge case: the first win on a fresh account, when the user's maps folder doesn't exist yet. So updateHighscores creates the parent directories before it writes. It ignores any error from that step and lets the failed write report -1. The header comments need to describe the new location. The game-state test and the setup-pages test should read Top5 from the user's data folder. The setup-pages test should also show that a Top5 section left in the shipped file is no longer what the list shows.